The test that feeds unreadable paths to `open_file_connection`, including a FIFO, calls the open directly. If a regression ever makes that open block on the FIFO, the whole test run hangs instead of reporting a failure. Only the swapped-FIFO test guards against this today, with a watchdog written inline. Every open of a path that might be a FIFO should be guarded the same way, so that a blocking open fails quickly with a clear message ("the open waited on the FIFO") rather than stalling CI. The guard should not be duplicated in each test.

In `FifoSwappedBeforeSqliteOpensItIsRefusedAtOnce` the test sets up a mutex, a condition variable and a `done` flag, and starts a thread that waits up to 20 seconds. If `done` is still false when the wait ends, the thread sets `released` and opens the path write-only and non-blocking. That open unblocks a reader stuck on a FIFO. The test then checks `released` and reports a wait. `UnreadablePathsAreIoErrors` has no such guard: each case calls `qorv::open_file_connection(c.path, {})` directly. Its cases are probably meant to include a FIFO. If one does and the open waits on it, nothing ever opens the other end and the test hangs for good.

The fix is to move the watchdog into a small helper in this file. I'll call it `open_watched(path, waited)`. It runs the open, tells the thread when the open is done, joins the thread, and reports through `waited` whether it had to release the open. Both tests then call it. A shared helper is better than copying the block into the loop, because the comment and the 20-second bound then sit in one place. The bound is set far above what an open takes. It is only there so a failure ends, and it does not measure the open. Putting the watchdog in a fixture would be too heavy, because the swapped test also has to install and clear a test-control hook around the open.

The edge cases depend on the path each case uses. The writer only runs on timeout, so paths that are not FIFOs normally never touch it. If it does run on something else, a directory or a missing name makes the non-blocking write-only open fail, and the temporary `base::Descriptor` just holds an invalid descriptor. If no reader is waiting on a FIFO, a non-blocking write-only open fails rather than blocking, so the thread can never hang itself. The thread writes `waited` under the mutex and the caller reads it after `join`, so there is no race. `waited` is reset at the start of each call, so a loop reusing one variable per case is fine.

In the swapped test, `base::test_control::set(nullptr)` will now run after the watchdog has joined rather than before it. That is harmless, because the hook only matters during the open. The expected error text for the swapped FIFO stays "I/O error: the file changed while it was being opened: " followed by the path. In `UnreadablePathsAreIoErrors`, each case keeps its `ASSERT_FALSE`, its check for `Kind::Io`, and its message comparison. A similar watchdog elsewhere names its writer descriptor. It is worth aligning so the descriptor is a temporary closed at once, as here.

The tests should pin down two things. First, each open in the loop returns without waiting, checked with `EXPECT_FALSE(waited)` inside the `SCOPED_TRACE` so a failure names the case. Second, the open still yields the expected I/O error. If a regression does make the open block, the run should fail within the bound instead of hanging.